Adding a movement type over a period with the automatic-operations wizard (operation 2, no deposit, more than one day) is slower than it needs to be. The new rows are inserted in batches with the month of their week's closing Saturday. Then, for every type written, the whole competence assignment runs again over the period, re-reading the rows just written and updating those in a dismissal week. The new rows should be stored with their correct competence month and year from the start. Only the other rows of the period that really need it should be corrected afterwards. The result must stay exactly what AssegnaCompetenza would produce.

Today, when OperazioniAutomatiche runs in collecting mode (`raccogli`), each day either queues a new row in `nuove` or, when the row is already there, writes it through Scrivi. The queued rows go out in statements of up to 50 rows via InserisciRighe, which borrows the text and parameters of TKVTMovimenti::Inserisci. That gives every row the competence of CompetenzaDelSabato. After that, every code in `codici` goes through AssegnaCompetenza from `w.Dal` to `ultimo`. AssegnaCompetenza reads the type's rows, works out the reference date (the closing Saturday, or the week's Sunday when that week holds the dismissal and DataLic is within the Sunday's month), and updates the rows whose month or year differ.

The extra work comes from one fact: the inserted rows get a competence the insert could have computed itself. I want the reference rule as a free function, RiferimentoCompetenza, used both by AssegnaCompetenza's loop and by the insert path, so the two can't drift apart. Inserisci's statement becomes InserisciConCompetenza, taking a ready Competenza. InserisciRighe then takes a list of reference dates whose month and year replace the Saturday's, and it no longer needs the TKVTMovimenti instance. The week number still comes from CompetenzaDelSabato; AssegnaCompetenza's check compares only month and year.

I can't simply skip AssegnaCompetenza. Other rows of the same type in the period may carry a wrong competence, such as an opening balance with Deposito set. So I widen the read that already fills `esistenti`. It drops the Speciale and Deposito filters and keeps ID_Giorni, Speciale, Deposito and the stored month and year, and the old filter moves into code: Speciale not null and equal to `w.Speciale`, Deposito zero. Deposito null should read as zero there, which still needs a check against AsInteger. The whole period snapshot goes into a local list. For a code whose rows were all new, I walk that snapshot within `w.Dal`..`ultimo` and update by ID only the rows whose month or year differ from RiferimentoCompetenza.

The snapshot is taken before the run, so it can't see rows that Scrivi changed during it. Any code written through Scrivi goes into a new set, `aggiornati`, and those codes keep the full AssegnaCompetenza call. So does every code when not collecting, since there is no snapshot then. Rows of the snapshot after `ultimo`, as on a cancelled run, are left as AssegnaCompetenza would leave them, since it too stops at `ultimo`. The dismissal Sunday is computed once from `contratto.DataLic` with SettimanaDaDomenica. With no dismissal date, the Sunday comparison should simply fail. I still need to confirm that AssegnaCompetenza derives its Sunday and picks its rows the same way. If it filters on Speciale or Deposito, the direct walk over every row of the code would differ, so that needs a look.

Beyond this file, nothing else should need changing. Inserisci keeps its signature and behaviour, now delegating. The InserisciRighe default argument keeps other callers, if any, on the Saturday rule.

The test should cover a period that crosses a dismissal week spanning two months. A contract dismissed Tuesday 29/04/2025 should leave the week from Sunday 27/04 in April; with no dismissal, that week belongs to May. It should include an opening balance of the type with a deliberately wrong competence, run once with and once without an ordinary row already present, since the two take the two different paths. After the wizard, the stored competences should match the expected month, and running AssegnaCompetenza afterwards should change nothing.